The test sources produce compiler warnings about ambiguous "else" wherever a bare `if` guards a single googletest assertion. Examples include the template tests that check bound controls, index fields, column sizes and language variants. The same pattern appears in several other test files: document copy, fields, data module labels and grid columns. The warnings clutter the build and would stop it under warnings-as-errors. The tests should compile cleanly with no change to what they check or report.

One affected spot looks like `if (bound) EXPECT_TRUE(...) << ...;` with no braces. The same shape appears in the `dataType == 1` size check, the index-name check in `ShippedContactsTemplateHasEveryColumnTheRulesUse`, and the `FieldOf(a, 2) != u"7"` comparison. The googletest EXPECT macros probably expand to an `if`/`else` pair so that they can accept a streamed message. Putting one inside an unbraced `if` then leaves an `else` whose owner is unclear to a reader. GCC and Clang flag this and suggest explicit braces. The code behaves correctly, because the `else` binds to the inner `if` as intended. The warning is purely about readability.

The smallest fix is to put braces around the body of each such `if`. Other options are to silence the warning for the test targets, or to rewrite each check as an unconditional assertion on a combined boolean. Silencing would also hide real dangling-else cases elsewhere. Folding the condition into the assertion would change the failure messages and make the checks harder to read. With braces, each assertion, its streamed context such as `line.toStdString()` or `index.name.toStdString()`, and the loop structure all stay exactly as they are.

The same pattern has to be fixed in every test file that has it, not just this one. That covers the template-notes comparison in the document copy test, the `invalid` message prefix check, the `ownWords` label check, and the width check for field 1 in the grid column test. There may be more occurrences. I should search the test tree for an unbraced `if` followed by an `EXPECT_` or `ASSERT_` line. No new test is needed. The existing suites should pass unchanged, and a warning-clean build of the test targets is the real check.